Theme loading hands back only the pictures, while each image's corner width and height sit in process-wide tables that every load overwrites. Callers then read those tables, so corners can belong to a different theme than the pictures they hold. The load should return pictures and their corners together, so every caller gets one consistent theme.

Today loadThemeUpToFailure builds a LoadedTheme and passes its pictures vector into basGeneral::LoadThemeFile by reference. It then fills cornerWidths and cornerHeights by calling cornerWidthOf and cornerHeightOf for each index, and those read the global CornerWidth and CornerHeight tables. If another load runs in between, for example while the loader pumps events, the corners stop matching the pictures. Once the loader returns the theme, with pictures and one corner entry per picture, inside its outcome, I can build LoadedTheme straight from outcome.theme plus the captured failure message. That is cleaner than adding more out-parameters, and it lets the globals go away.

The trim for a failed load has to stay in step. When there is more than one element and the last picture is null, I drop the last entry from pictures and from corners, so the two lists stay the same length. A test should load a theme that fails partway and check that the failure message is kept, that pictures and corners have equal length, and that corner values match the theme file.